The player hitpoints panel keeps its own copies of helpers that other client files also carry. These are a local-player lookup that reaches into the engine directly, and a table of body-zone bar positions that the opponent panel duplicates exactly. Several files also define a free helper named `show` or `isLocalPlayer` in an anonymous namespace, with slightly different null handling. The result is scattered lookups and a layout that can drift between the two panels. The client should have one way to ask for the local player and one definition of the zone layout that both hitpoint panels use, with no change in behaviour.

Today the panel has an anonymous-namespace `localPlayer()` that calls `Kestavel::getEngine()` and returns null when there is no engine. It also has a six-entry `ZONE_BOUNDS` table that places the zone bars as a front view of a body, and a free `show(KWBar&, ...)` that sets the maximum, the value and the "value/max" text. `setHitpoints`, `refresh`, `updateMana` and `updateKarma` each fetch the player through that helper and bail out when it is null. Only `updateKarma` goes on to set the karma bar regardless.

The problem is duplication and inconsistency, not a bug here. The opponent panel has the same zone table, number for number. The engine frame has its own `localPlayer()`, which does not check for a null engine, and its own `isLocalPlayer`. ItemSlot and SlotMouseListener each carry an `isLocalPlayer` that also dereferences the engine without a check. Every copy is a place where the rules can diverge.

I'll put the lookup on EngineFrame as static `localPlayer()` and `isLocalPlayer(const Item*)`. The frame already owns the item views. Its version should keep this panel's null-safe behaviour: null engine or null player gives null. I could have left the copies and only fixed the unsafe ones, but then the next caller would copy one again. The zone bounds go into GUIConstants as `HITPOINT_ZONE_BOUNDS`, since GUIConstants already holds the HP bar colours, and both panels read from it. With EngineFrame providing the lookup, this file no longer needs the Kestavel include, only EngineFrame's header. I'm renaming the bar helper to `showOnBar`, and the opponent one to `showOnToggleBar`, so the file-local names are distinct and describe what they do. That matters if any of these units are ever merged or these helpers start appearing in the same translation unit.

Edge cases are unchanged. Before the engine or player exists, `setHitpoints` and `updateMana` still do nothing after the range check, and `refresh` returns early. `updateKarma` still updates the bar without a player. The ItemSlot callers pass shared pointers, so they call `.get()` on them. A null owner then gives false, as it did before. The only difference is that a missing engine now gives false instead of being dereferenced.

Elsewhere, the frame's header needs a forward declaration of `Player` and the new static declarations. Its own file-local helpers go, and callers in ItemSlot and SlotMouseListener switch over. While there, I'll also add a `showStatus` on the frame that forwards to the status panel, so callers stop reaching for the panel themselves. A test should pin three things. First, `EngineFrame::localPlayer()` returns null with no engine and the engine's player otherwise. Second, `isLocalPlayer` is false for null and for other items. Third, both panels place zone bar i at the same bounds as before, and the bar text still reads "value/max".